Samples from ingest now land in a separate recent table, but nothing ever moves them into the raw samples tier. The ingest writer should periodically carry them over on its own thread, between batches, without blocking ingestion. Failures should be logged but not flood the log.

Today GroupCommit's writer thread loops over batches: it runs each batch's transaction, then any after-commit callbacks, catching and logging their exceptions. Samples now go into recent_samples, and the metrics store gains MoveRecent, which must run on the thread that writes and between transactions. A separate thread would compete with ingest for the writer connection, so the natural home is the writer loop itself. I have GroupCommit take an optional Upkeep callback and call it after each batch's after-commit handling, with no transaction open. The callback returns an Error; it defaults to empty so other users of GroupCommit keep their current behaviour.

Since MoveRecent runs after every batch, a lasting failure would log on each pass. A writer-only upkeepFailed_ flag logs the first failure of a run and resets on success. Exceptions derived from std::exception are caught and logged so the writer thread keeps running. Service passes a lambda calling deps_.metrics.MoveRecent. Tests should check that a failing upkeep logs once per run of failures and that the callback runs after batches.